Timer names are spelled out as string literals at every call site ("tmrCounter", "tmrSourceCheck", …), so a typo silently targets a timer that doesn't exist. We want shared named constants for these timers to be usable directly with the timers interface, with no conversions.

Today the Timers interface, QtTimers and the test fake all take const std::string&. Passing a compile-time name constant, which is naturally a std::string_view, would then build a temporary std::string on every start, stop, running or periodMs call, or would force the constants to be std::string globals. I'd rather switch the interface to std::string_view. The maps stay keyed by std::string but use std::less<> as the comparator, so find() works heterogeneously with a view and does no allocation.

In QtTimers::define, operator[] no longer takes a view, so I'll use try_emplace(std::string(name)). That keeps the semantics: reuse an existing slot and create one only when it's missing. The fake's mutating calls can convert with std::string(name). Its fire() message needs an explicit conversion too. Station's DefineTimers, Startup and the tests then move to the constants. Tests should still show that defining, starting and querying by name behave as before.